Many GUI test files each carry their own copy of the same small helpers: a count of visible grid rows, and a loop that finds the first tree node whose record matches some field. The copies drift and clutter the tests. Each test should get these from one shared place.

This test file defines its own VisibleRows, which walks GetFirstVisible/GetNextVisible and counts nodes. It also has FindDoc, which walks the model with GetFirst/GetNext and returns the first node whose TDocRec has a matching ADocGUID. The photo test has near-identical copies, and other tests repeat the same loop for different record types and predicates. I plan to add generic helpers to the shared test header, since every test already includes it. One is a template taking the record type and a predicate. Another collects one field from each visible row. VisibleRows moves there as an inline function. A predicate lambda fits better than a field-equality template because some callers test two conditions, such as IsMeasure plus an ID, or ALevel plus an ID.

In this file the local VisibleRows must go, or it would be ambiguous next to the shared one. FindDoc becomes a one-line call with a lambda that captures guid by reference. The behaviour stays the same: the first match in tree order, or nullptr. The bulletin test's Bull has a different catch. It only scans root nodes, and the shared walk visits every node, so I should check that no child record could match there. The existing tests should still pass, and that passing will be the check that behaviour is unchanged.